The plant tree's popup menu opens only on a right mouse click. The keyboard menu key and Shift+F10 do nothing, so keyboard-only users cannot reach node actions. Those keys should open the same menu for the selected node, with the same items enabled as on a right click.

The tree widget's context menu policy is currently Qt::PreventContextMenu. That probably means no ContextMenu event reaches the viewport at all, and the menu comes only from the mouse-press handler in TMainForm's event filter, which calls openTreeMenu. I want to switch the policy to Qt::DefaultContextMenu and handle QEvent::ContextMenu in the same viewport filter. Using a separate customContextMenuRequested route would split the logic across two places. When the reason is not Mouse, I open the menu at the centre of the current item's visual rect, mapped to global coordinates. With no current item, I fall back to a point near the corner and pass a null node. Mouse-reason events must be swallowed, because the press has already opened the menu and it must not open twice.

The test sends a keyboard-reason QContextMenuEvent to the viewport after "Tea" is selected. It checks that PopupMenu1 becomes visible and that N7 is enabled, which is the same state as after a right click.